The host-or-join window, like the other side windows, shows every caption, label, placeholder, button, tooltip and error message in fixed English. Players who run the game in another language still see this window in English. All the text a player reads in this window should go through the translation system, including the player counts, the version-mismatch tooltip and the "type your name first" style messages. The address field's hint should also stay readable in full when a translation makes it longer.

Right now the Thostjoin constructor builds all of its visible text with QStringLiteral. That covers the window title, the heading, the three form labels, the placeholder on the address combo, the line about tables on the network, the announce checkbox, the note that the game restarts at the new table, and the Host and Join buttons. The text set later is built the same way: "Others join you at: " in setOwnAddresses, the "1 player" and "%1 players" counts, ", playing" and the version tooltip in setTables, and the two problems in choose. None of it reaches a translator, so a loaded translation can never replace it. That is the whole gap.

The fix is to wrap each player-facing string in tr(). Thostjoin is a SideWindow and so probably carries Q_OBJECT, and the other windows are getting the same treatment with their own tr(). Strings that are not read as words stay as they are. The object names, the ", " joiner and the "%1 - %2%3 (%4)" item pattern all remain QStringLiteral, because they are identifiers or layout and not language. I also keep the version text as QLatin1String and go on passing it through arg, so translators see %1 and %2 in the tooltip and can reorder them.

Some related windows keep their default captions in file-level constants. Those get evaluated before any translator is installed, which is why the other windows are turning such constants into small functions called when the text is shown. Thostjoin has no such constants. Every string here is built in the constructor or in a method that runs later, so calling tr() inline is enough.

For the seat count I keep the current split between the seats == 1 case and the "%1 players" case, each as its own tr() string. Moving to Qt's plural form (tr with a count and %n) would suit languages with more than two forms better. That is a separate choice, though, and it would change the source strings translators see, so I leave it out for now. ", playing" is translated as a fragment with its leading comma, because it is spliced into the item text. Translators will need to keep that comma, or their own punctuation, in the translation.

The placeholder brings in a layout risk. A translated hint may be longer than the English one, and a combo sized by its contents would cut it off. So after setting the placeholder I make the address combo at least as wide as the hint measured in its own font: horizontalAdvance of the placeholder text plus 48 pixels of room for the frame and the drop-down arrow. Because the width comes from whatever text ended up in the placeholder, it follows the active language with no table of sizes.

For tests, the object names stay unchanged, so existing tests that find widgets by name keep working. A useful new check would install a test translator, build the window, and assert that the title, the button texts, the form labels and a problem message from choose come back translated. The seat text and tooltip from setTables should do the same. Another check should confirm that the address combo's minimum width is at least the measured width of its placeholder. With no translator installed, every string must read exactly as it did before.